On Windows, flushing a recording file to disk does not say why a flush failed. A full disk is reported the same way as any other I/O failure, so the user is not told that space ran out. A failed flush should report "no space" when the disk is full and a general I/O error otherwise.

Today flushToDisk on Windows calls _commit(fd) and returns whatever it gives back. I want the error a failed flush reports to tell a full disk apart from other failures. The callers probably read errno after a -1, and ENOSPC is the POSIX way to say "out of space", so they can keep one code path on every platform. The plan is to get the OS handle with _get_osfhandle and call FlushFileBuffers on it. This needs <windows.h>, included before the CRT headers. On success the function returns 0. On failure I read GetLastError and map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and everything else to EIO, then return -1.

The mapping is kept small on purpose: every other cause is reported as EIO. One edge case is a bad descriptor. _get_osfhandle then returns INVALID_HANDLE_VALUE and FlushFileBuffers fails, so we still return -1 with EIO rather than crash. A test should fill a small volume, or fake the error, and check that errno is ENOSPC. It should also check that a normal flush returns 0.